Across the test suites, the local variables and helper parameters that hold a `DbfSpec` (the description of a test table's fields, records and deleted flags) are all called `spec`. In a suite about sorting by field lists, filters and conditions, "spec" reads as if it meant a sort or filter specification, not the table being built. I want these variables to have a name that says they describe the table's layout, used the same way in every test file, so the tests read clearly. No test behaviour should change.

Today every test that builds a table does the same thing. It declares a `DbfSpec spec`, fills in `spec.fields`, `spec.records`, sometimes `spec.version` and `spec.deleted`, and passes it to `build_dbf` or to a local `make_table(const TempDir&, const DbfSpec& spec)` helper. That helper writes the bytes to a file and calls `open_table`. The name works, but here it is overloaded. In the sort tests the same lines also pass field lists like "V" to `sort_by_field_list` along with `sort_options(descending)`, and the filter and condition tests pass their own condition strings. A reader can easily take "spec" to mean one of those. What the object actually describes is the table's layout: its field definitions and raw record bytes.

I am going to rename the variable to `layout` everywhere it holds a `DbfSpec`, and do nothing more. The type keeps its name. Renaming `DbfSpec` itself would ripple into the test helper library and into any other code that uses it, and that is more churn than the readability problem justifies. Only the local names carry the ambiguity. I also leave the helper function `small_spec()` in the filter tests alone. It returns a `DbfSpec`, and its name reads as "the small table description", which is fine at the call sites. Only its internal variable becomes `layout`.

In the sort test file there are several places to change. The first is the `make_table` parameter and its use in `build_dbf`. The second is the per-case loop in the numeric ordering test, where `layout.records` gets the encoded values. Then comes the date test, which appends the date, binary timestamp and text timestamp per record. Last are the `SetUp` methods of `SortViewTest` and `LargeSortTest`. The same mechanical rename applies to the filter tests, the tool command fixture, the status text tests, the structure form tests and the condition tests. Every one of them has to change together so the name stays consistent across the suite. Other test files that build tables probably use `spec` as well and still need a look.

The things I must not disturb are the behaviours around the rename. The sort file's `make_table` builds a file name from `std::rand()`, while the filter file's version always writes "t.dbf". Those differences stay exactly as they are. The record strings, field widths, the `put_le16` header tweak in the status test, and the memo file creation in the tool commands test must all stay byte-for-byte the same. In the condition test's `SetUp`, the continuation lines of the field list are aligned under the opening brace. With a longer variable name the indentation no longer lines up, and a formatter pass may want to fix that. It is cosmetic, though.

The compiler is the main safeguard here. Any missed occurrence of `spec` inside a scope where it no longer exists fails to build. I need to be careful not to leave a stray `spec` that happens to resolve to something else. In these files none of the functions shown take another `spec`, so a full build of the test targets should catch any slip.

No new test is needed, because nothing about the code under test changes. What the existing tests already pin down is what I want to keep. Numeric fields of every type sort numerically in both directions. Dates sort by year, month and day under every `date_format`, with blanks and invalid dates first. Filtered views sort their positions. The large-table filter matches naive per-record evaluation. All of these should pass unchanged after the rename, and that is the check.